Message windows opened by the monitor are placed on a fixed grid of 200 by 150 pixel steps. When a message shows a large picture or a long text, its window is bigger than its step, and the next window opens on top of it, so alarms hide each other. Each new message window should open just beside the previous one, or below the tallest window of the last row, so no window covers another across rows.

Today FreeWindowSlot puts a new slot at the last slot's Left plus kSlotWidth. When the row runs past the work area width, it moves Top down by kSlotHeight. Both constants are 200 and 150. AktivujZpravu opens the window at the slot's position and records nothing about how large it actually became. The cause is that the layout assumes every window fits its step, and a window with a picture doesn't. I'll keep the grid arithmetic but give each slot the real extent of its window. After OpenMessageWindow I'll ask windows_ for the window's extent through a new MessageWindowExtent call, and store Width and Height on the slot, never less than the step. Then the next slot starts at last.Left + last.Width. On wrapping, the new row starts below the tallest slot sharing the last slot's Top. Using only the last window's height would let a taller neighbour in that row be overlapped.

TWindowSlot needs Width and Height fields. The step constants should come from shared kWindowSlotWidth/Height so both files agree. The extent probably has to be the frame size, since the existing test now expects each window to start one pixel right of the previous frame's right edge. The overflow check against area.height() still uses kSlotHeight and stays as it is. A new test should open five windows with a 300×180 picture in a 1000 pixel wide area. It should check that no two frames intersect, that the fourth starts a new row at left 10, and that this row sits below the first window.